The capture tests around another program changing the clipboard in the middle of a save are fragile and incomplete. The only such test fires its change on the third time the clipboard is opened, so it depends on how many times the store happens to open the clipboard per format rather than on the rules that govern capture. It also covers only a clipboard that shrinks, not one that grows. I want tests that state those rules plainly and whose expected files follow from the rules alone, covering both growth and shrinkage, so that a change to how often the clipboard is opened does not break them.

Today a capture takes the format count once, then looks up the i-th format on its own by enumerating from the start. Enumeration returns 0 after the last format, and asking again from 0 starts over. The existing shrink test puts three formats on the clipboard and replaces them with a single SYLK format when the open hook has fired for the third time. Its expected file, a RIFF record followed by an ID record, comes from reasoning about exactly which open happens before which lookup. That is the weak point. The result depends on the store's open count per format, which is an implementation detail, and not only on the enumeration rules.

I want the clipboard to change at a moment that does not depend on that count. Counting needs no open clipboard, so the first open comes after the count and before any lookup. A hook that changes the clipboard on its first call therefore changes it "after the count, before the first lookup", however many opens follow. With three formats counted and one left, lookup 1 finds SYLK. Lookup 2 runs past the end, gets 0 and stores nothing. Lookup 3 starts over and finds SYLK again. The file should hold the SYLK record twice. Whatever the store stores for a format it meets twice, the test pins it, and the name should say so.

Growth deserves its own test. With one format at the count, and a hook that puts two new formats on every open, there is exactly one lookup, and it finds the new first format. The file should hold only the SYLK record, and the DIF that arrived after the count should be absent. Resetting the clipboard on every open is harmless here because the content stays the same each time.

I am putting a short comment above both tests that states the rules once, so each expectation can be checked against it. Both tests clear the hook afterwards so that it cannot leak into teardown. That teardown probably now also checks for leftover windows and sockets through the shared clean-desktop helper.